Downloads wait in the staging folder until they are verified, but nothing keeps that folder private. The folder is only set up when it is first made; if its permissions are later loosened, later downloads land in a folder others can read and enter. Each time the install folders are prepared, staging should be limited to the user again, failing with the usual install-folder error if that cannot be done. Tidying after an install should also remove staging and versions entries without any chance of an exception.

prepare_install_dirs creates the layout's folders and then returns, so staging keeps whatever mode it has now, including one loosened since it was made. Whatever mode it was created with only counts at creation, so I set it explicitly on every call: a chmod of layout.staging() to 0700 after the creation loop. On failure I return os_failure with the same "无法创建安装目录" message and errno, so callers see no new kind of failure. The updater test that installs a verified release next to the running one should first open staging to group and others, then expect its permissions to be exactly owner_all after download_and_install.

tidy_install walks staging and versions with a range-for over fs::directory_iterator built with an error_code. Only construction is non-throwing, though: the loop's increment throws if reading fails partway. It also deletes entries while iterating, and whether removed entries are still visited is unspecified. I'll add a small helper in an anonymous namespace, entries_of, that collects a folder's paths with increment(ec) and stops quietly on error, returning nothing if the folder can't be read. Both loops then go over that list. The rule for versions is unchanged: if current can't be read, nothing is removed, and the current version and the one in keep are skipped.